The `update_chain_batch` and `fold_batch` bindings take the same three arguments: native, fingerprints and op. Each binding parses them with its own copy of the same three lines. That duplication invites drift, because one binding could start checking the arguments in a different order or with a different input mode, and the Python-facing errors would diverge. I want both bindings to share one definition of how these arguments are parsed and validated. Their behaviour, argument names, defaults and error order must stay exactly as they are today.

Today both lambdas do the same three things in the same order. First they resolve the tracker with `tracker_arg(native, "native")`. Then they wrap the fingerprints in a `U32Input` with `Fit::Check`. Last they take the op key as the low bits cast to `uint32_t`. After that, `update_chain_batch` writes through `written_u32` and `fold_batch` returns `tracker.fold(...)`. The only real difference between them is the kernel call, so the parsing belongs in one place.

I'll add a small struct that does this parsing in its constructor's member-initializer list. I choose a struct over a helper returning a tuple because `U32Input` probably owns or pins the buffer, so it has to live as long as the kernel runs. A struct member keeps it alive for the lambda's scope without needing moves or copies. The tracker is held as a reference, which is fine as long as the native object outlives the call. The key requirement is evaluation order. Members are initialized in declaration order, not in the order they appear in the initializer list, so the fields must be declared tracker, in, key to keep today's check order. A bad native argument should still fail before a bad fingerprints argument, and that before a bad op. I'll state this in the doc comment. The instance can be `const` as long as `in.size()`/`in.data()` are const-callable and the tracker reference still allows the non-const kernel calls. I need to confirm that on `U32Input`.

The pybind signatures stay unchanged, including `op = 15` on `fold_batch`. Other bindings with the same triple may exist and could adopt the struct later. Tests should pin down which error is raised when several arguments are bad at once, so that the native error comes first, then fingerprints, then op. They should also confirm that both functions still return the same results on a valid input.